Two allocation-fault tests, the one for a failed design edit and the one for a failed reference change, each end with the same block of about seven lines. That block saves the view to an output file and accepts either an out-of-memory refusal or exact expected content. The copies can drift apart, and any further fault test would need a third copy. The wanted outcome is one shared statement of that save-or-refuse expectation that both tests use. Each test keeps its own output file name, and what gets checked stays the same.

Right now AFailedEditStopsEverySaveOfTheDesign and AFailedReferenceChangeStopsEverySaveOfTheDesign each build an output path with outputPath. Each constructs a CWJXMLFlowReader on the view, calls writeXMLFile, and then branches on writer.lastError(). If there is an error, it must end with kOutOfMemory. If there is none, readFile on the path must equal the expected text. The only difference between the two copies is the file name, "fault-edit.xml" or "fault-reference.xml".

I'll pull this into a free helper placed above the tests, next to editedDesign. It takes the view pointer, the file name and the expected string. The callers pass view.get(), so the helper takes a raw IWJInterfaceView pointer and not the owning smart pointer; the writer only needs to borrow it. I'm keeping plain EXPECT_ assertions and not switching to ASSERT_, for two reasons. The callers run this inside a lambda that must still return the `failed` flag, and a fatal assertion inside a helper would only return from the helper anyway. Keeping the `<< writer.lastError()` message also preserves the diagnostic text when the refusal has the wrong wording.

The order in each test is unchanged. The test arms the allocator, makes the change, disarms, then saves and checks, and finally returns `failed`. That way the save still runs with the allocator disarmed, the same as before. A short comment on the helper states the rule it checks: a design whose edit failed is refused at save for lack of memory, and any other design saves as expected. No new test is needed, since both existing tests continue to pin down exactly this behaviour.